Dragging text from elsewhere into an editor window only scrolls while the mouse keeps moving at an edge. Holding still at the top or bottom does nothing, so dropping far outside the visible text is tedious. When a drop hovers near an edge, the window should scroll on its own: first after a short pause, then at a steady pace until the pointer leaves or the drop ends. The edit control is also going into dialogs. It needs a way to take the place of a placeholder widget there, and Escape pressed inside it should close the dialog.

Today `dragMoveEvent` decides the scroll direction itself. It takes a margin of half a line height, never below 4 pixels, and compares the point against `nTextHeight` for the vertical edges. For the horizontal edges it uses `nLeftMargin` on the left and `nTextWidth` minus the margin on the right. When the point is in a zone it calls `m_engine->OnDragScroll(horizontal, vertical, true)` once. Scrolling is therefore tied to move events. A pointer resting at the edge gets no further events and the view stops. How fast it scrolls depends on how much the user wiggles the mouse.

I want one place to decide both where the zones are and when a step is due, so it can be tested without a window. The engine already has, or is getting, a drag-scroll helper: `DragScrollCode` maps a point, the client size and an inset to a code. Codes can be split into direction values, where 0 means toward the start, 1 toward the end and -1 none, which matches what `OnDragScroll` already takes. A `DragScrollClock` then says whether a step is due. In the view, `dragMoveEvent` records the point in `m_dropPoint`. If the point is in a zone, it starts a `QBasicTimer` at half the step interval, so the clock is sampled finely enough, and it runs one tick immediately. The selection-drag path keeps its own `m_dragTimer`. `timerEvent` has to check the new timer first and send it to `DropScrollTick` before the existing early return for other timer ids.

Each tick recomputes the code from the stored point and the viewport size. If the point has left the zones, the clock is told so it forgets its state, and the timer stops. Otherwise I ask `OnDragScroll` with `false` whether the window can scroll that way at all, and I tick the clock only if it can. That way the pause does not run out while the window is pinned at its top or bottom. Only when the clock reports a step do I call `OnDragScroll` with `true`. I measure time with `QDateTime::currentMSecsSinceEpoch`. The clock handles a change of direction by waiting through the delay again. `dragLeaveEvent` and `dropEvent` must both stop the timer and reset the clock, or a stale timer would keep scrolling after the drag has gone.

One deliberate change is that the zones now sit inside the viewport's own edges at a fixed inset, not at the text metrics and the left margin. Points outside the viewport give no code, so a drag sliding out does not keep scrolling.

For dialogs, `EditControl` gets a helper that takes over a placeholder widget. It adopts the placeholder's parent, object name and geometry, and takes its slot in the parent's layout; `replaceWidget` returns the old layout item, which I delete. It goes into the tab order right after the placeholder, which ties it to the placeholder's neighbours. It is stacked under the placeholder and shown, and then the placeholder is deleted. Escape first goes through the normal `EditView` handling. After that, if the top-level window is a `QDialog` and is not the control itself, the dialog is rejected.

The engine tests should pin the codes for points in the middle, at each edge, in a corner, just outside the area and left of it. They should also pin the clock: no step on entering a zone, the first step only after the delay, later steps at the interval, a fresh delay on a direction change, and no step after leaving and coming back. An offscreen IDE test should check that the control in a dialog takes the placeholder's place and closes the dialog on Escape.